The proleptic Gregorian day arithmetic, meaning days since 1970-01-01 from a civil date, its inverse, and the days-in-month check with leap years, is copied separately into the zip DOS time converter, the dBASE date codec, and the SQL timestamp conversions. Each copy differs slightly in integer types and in how it handles January and February. The copies can drift apart, and a fix in one will not reach the others. The project should have one shared implementation that all these callers use, and their results should stay exactly as they are now.

In the zip time code, an anonymous namespace holds DaysFromCivil, which takes an int year and returns int64 days since the Unix epoch. Next to it is DaysInMonth, which uses a twelve-entry table with a leap-year override for February. DosTimeConverter::ToTime uses both: it rejects a day that is past the end of its month, then builds a wall-clock instant as days times 86400 plus the time of day, read as UTC. The dBASE header has its own int64-year DaysFromCivil and its own month table inside ValidDate. The dBASE source has a CivilFromDays. The SQL timestamp code has a lambda copy and an inline inverse that applies the "m <= 2" year correction at the call site. That is four or five copies of one algorithm.

I am putting them in a single header under bytes, as DaysFromCivil, DaysInMonth and CivilFromDays, and each call site will call it. Here I only include the shared header, drop the local helpers and qualify the two calls with bytes::. The shared DaysFromCivil takes an int64 year, so the int year from the DOS fields widens without a problem. The range here is small anyway, 1980 to 2107 from seven bits. The shared CivilFromDays has to return the year already corrected for January and February, because the SQL caller stops adding "m <= 2" itself. If the correction is missing or applied twice, every January and February comes out a year off.

Tests should pin ToTime's rejection of 29 February in 2100 and its acceptance in 2000 and 2024. They should also cover days 30 and 31 at month edges and the 1980-01-01 lower bound. Round trips through DaysFromCivil and CivilFromDays should be checked near 1 March and at negative day counts, for example 30 December 1899.